The fake platform services used by tests (shell, settings, keyboard layouts, HTTP, message boxes, and the factory that assembles them) are defined in the same source file as the real platform services. Every production build therefore compiles and links test doubles it never uses, and the real implementation file is cluttered with test-only code. The fakes should live apart from the real services and build only with the tests. They must keep their current behaviour, and the fake HTTP must keep reporting success ranges and status errors exactly as the real one does.

Right now the platform source file holds two things. One is the real services that makeRealServices wires up. The other is a full set of fakes: FakeShell records opened paths and started programs and fails on request, and FakeSettings counts down failAfter before refusing writes. FakeKeyboardLayouts only activates known ids. FakeHttp answers from a replies table and can download into a QSaveFile, and FakeMessageBoxes pops queued answers or defaults to true. makeFakeServices builds a Services from all of them. That is test scaffolding compiled into the shipping object, so it belongs in a separate unit that only the test build pulls in.

The snag is what the fakes share with the real code. FakeHttp::get calls isSuccessStatus and httpStatusError, which sit in the anonymous namespace with RealHttp. If I move the fakes out, those helpers become invisible to them. I could copy the two small functions into the fake file, but then the fake and real HTTP could drift apart on what counts as success or how the error text reads, and tests would stop reflecting production. So I give both helpers external linkage in namespace plat, just after the anonymous namespace closes, and keep their bodies as they are. Success stays 200 through 299 inclusive, and the error stays err::Network with "HTTP status %1". They probably need declarations in the platform header so the fake unit can call them.

findReply is used only by FakeHttp. It tries the URL both as url.toString() and as the FullyEncoded form, so a test can key its table either way. It moves with the fakes and can stay file-local there. Nothing real depends on it, so it leaves this file entirely rather than being exported.

Some things have to move with care. The fake definitions, including makeFakeServices, go into a new source file under namespace plat, added to the test target and not to the application. FakeSingleInstance is constructed in makeFakeServices but has no out-of-line definition here, so it is probably defined inline in a header. That header still needs a look to see whether the fake class declarations should be split out too, so production code stops seeing them. Whether QSaveFile and other includes are still needed here depends on what RealHttp uses, so I check the include list rather than strip it blindly. I also make sure no production code calls makeFakeServices, because that would now fail to link.

Behaviour has to match to the letter. FakeSettings::setValue refuses at failAfter == 0 and decrements only when it is positive, so a negative value means never fail. FakeHttp::get records the request before the lookup, so refused and unknown URLs still show up in requested. It returns "Cannot connect to %1" for a missing entry and the status error for a non-2xx reply. FakeShell appends to opened or started even when fail is set. FakeHttp::download writes the body with QSaveFile and reports a FileIo error on a short write or a failed commit.

The existing tests that use makeFakeServices should keep passing unchanged, and that is the main check. I would also pin down that FakeHttp answers for both the decoded and the encoded spelling of a URL, that a 299 reply passes and a 300 reply gives the "HTTP status 300" error, and that the real and fake paths produce the same error text. A build of the application target alone should confirm that it no longer contains the fakes.